The scene renderer seems to draw every polyline one pixel wide, joining consecutive points, whatever line width or drawing mode the scene asks for. Scripts that set a thicker line through SetLimits, or that switch to point mode with SetMode(1) to plot scattered samples, should get wider strokes and separate dots with nothing drawn between them. Otherwise plots look wrong and do not match what the scene requests.

As far as I can tell, the renderer reads only the colour and point sequence from Scene3D. It probably ignores the width given as the first argument of SetLimits and the mode set by SetMode, so every run of points comes out as a thin connected line. I want to carry both values through to drawing. The width should become the pen width for line segments. In mode 1, each point should be drawn as a dot on its own, with no segment to the next point. I'll reuse the path that already draws an isolated point as a dot, since isolatedPointShowsAsDot shows it exists. That is better than faking dots with zero-length lines.

Things I still need to check: how a width sits on half-pixel coordinates, and whether thinning or the incremental drawing path also needs to know about width and mode. The new test uses topView at 10 pixels per unit, with y = -0.05 landing at 100.5. With width 4, rows 99 through 101 must be red and row 105 must be clear. For dot mode, points at x = ±2.05 map to about 79.5 and 120.5, so pixels 79 and 120 must be red. Every pixel from 84 to 116 on row 100 must stay background, which proves no connecting segment is drawn.